The concurrency tests that launch child processes fail now and then under Wine. A child that should start is reported as not started, and the failure gives no reason. A start that fails only for a moment, while other processes are being torn down around it, should not fail the test. When a start does fail for good, the test output should show the system's error code, so that a real startup problem can be diagnosed.

Right now ChildProcess makes one attempt to start a program. On Windows it calls CreateProcessA once and sets started_ only if that call succeeds. On POSIX it calls posix_spawn once and sets started_ when the result is zero. Either way the reason for a failure is thrown away, so a test can only assert that started() is false. Under Wine, CreateProcessA sometimes fails while other processes are exiting nearby, and the test cannot tell that apart from a program that is truly missing or broken.

On Windows I'll wrap the CreateProcessA call in a loop of up to five attempts, with a Sleep(200) before each retry. Five tries is enough to get past a brief glitch, and a program that really cannot start still fails quickly. The STARTUPINFOA is rebuilt on every attempt. On each failure I record GetLastError() in a new error_ member. On POSIX I won't retry, because the glitch is specific to Wine. posix_spawn already returns the error number, so I store it directly and derive started_ from it. error_ is an unsigned long that starts at zero, and a start_error() accessor returns it. After a successful retry it still holds the code from the earlier failed attempt. That is acceptable because callers should only read it when started() is false.

The concurrency tests need their assertions updated to stream start_error() into the failure message. The combined first-and-second check should be split into two separate asserts, so the message says which child failed. Nothing here simulates the Wine flakiness. What a test can pin down is that starting a nonexistent program leaves started() false with a nonzero start_error().